The benchmark report's explanation of part 3 says most of the settings cost comes from the window frame being recomputed for each style word written. That framing misleads readers. The text should instead explain why framework overhead looks large against an instant loopback server compared with a real server (part 2).

The report text printed before the goals compares framework navigation with the bare control. It ends by saying part 3 times reading and applying the settings alone, "most of that is the window's frame recomputed for each style word written." That attributes the cost to one mechanism. The point that matters to someone reading the ratio is different: with a loopback server that answers at once, the bare control's page costs little more than parsing. Any per-navigation framework work is therefore large relative to that baseline, and it weighs far less against a real server, which part 2 covers. So I am rewriting that closing sentence to give this context and point to part 2.

The goal itself stays as it is: framework median at most 1.2 times the bare median, answering at once, and still only checked when both counts are nonzero. This is a wording-only change, so nothing needs a test beyond the report still printing. Whether the frame-recompute explanation appears elsewhere in the report probably deserves a look.